When a connection between two players drops mid-match, the match is lost. Peers have no way to reconnect and carry on: the protocol has no messages for asking to resume, proving that the returning peer is the same one, or confirming that the link is back. It also gives no way for a side to say how many game messages it has already received, so nothing lost in the drop can be replayed. I want the wire protocol to support resuming a dropped match as a minor revision, so that newer peers can use it while still talking to 2.0 peers.

The message codec maps each MessageType to a wire name through the kTypeNames table, which has 13 entries, with hello, share, confirm, heartbeat, bye and so on. ToJson writes each type's fields and CheckMessage reads and validates them through a FieldReader. Quit and Heartbeat currently share a case that carries no fields. None of this can describe a reconnect. Also, nothing separates the messages that matter to the game from the link chatter, and that separation is what a resume needs to know which messages to count and replay.

I am adding three types: Resume, ResumeProof and Resumed, named "resume", "resume_proof" and "resumed" on the wire, which brings the table to 16. Resume carries a fresh nonce of kNonceBytes, read the same way as in ReadHello. ResumeProof carries a tag of cpace::kHashBytes and a stream header of kStreamHeaderBytes, so the returning side can prove that it holds the earlier session's key and can restart its stream. Resumed carries "got", the count of kept messages received, so the other side knows where to restart sending. I put these three cases in InsertResumeFields and ReadResumeFields so that ToJson and CheckMessage each gain only one grouped case. The new messages are built on existing field kinds, so I do not need to extend the FieldReader.

Heartbeat also gains an optional "got". ToJson writes it only when message.got is not negative, so the default value (probably -1, which still needs a look in the header) keeps heartbeats as they were. CheckMessage reads it only if the object contains the key, so a 2.0 peer's heartbeat still parses. Quit moves into its own empty case. "got" is read through Got, which bounds it from 0 to kMaxGameNumber. Reusing that bound is fine because each side sends far fewer than 2^53 messages in a match, and it rejects negative or fractional counts.

I add IsKept, which answers whether a message is part of the game stream that gets counted and replayed. The handshake, naming, heartbeat, bye and the three resume messages are not kept. Everything else is. Defaulting to true means any game message added later is counted unless someone decides otherwise. Alongside this, kProtocolMinor goes to 1 and kResumingMinor records that resuming starts at minor 1. The session and link tests that expect "2.0" in version-mismatch text have to expect "2.1". The session logic that actually sends these messages lives elsewhere and still has to be written against this codec.

Tests should round-trip each new type through ToJson and CheckMessage. They should check that a nonce, tag or stream of the wrong length is rejected, that "got" below 0 or above kMaxGameNumber is rejected, and that a heartbeat with no "got" parses and is written back without the key. They should also pin down which types IsKept reports as kept.